The fixture behind the SQL page tests lives inside one test file. Any other test file that needs the SQL page set up the same way would have to copy it: logged in as ADMIN, panel heights saved, the library, result and remembered slots cleared, and the page started. Probably the upcoming tests of how the page behaves when the server stops answering need exactly this. The fixture should be shared by every test of the SQL page, so the setup and cleanup stay in one place and cannot drift apart.

Today `FramesqlTest` derives from `ModuleTest` and is declared in this test file. `SetUp` saves `Paneelhoogte` and sets `SqlBibliotheekSlot`, `SqlResultaatSlot` and `SqlOnthoudenID` to -1. It logs in as "ADMIN", then builds a `TFramesql` at 800 by 600 and calls `InitFrame` and `Starten`. `TearDown` calls `Sluiten`, drops the page, restores the panel heights and clears the slots again. The helpers `SlotsInGebruik`, `Typ` and `Waarde` go with it. Copying all of this into a second test file would double the reset logic for the global slots, and a later fix to one copy could easily miss the other.

So I move the class unchanged into a header next to the SQL page code and include that header here instead of `support/moduletest.h`. The header has to pull in what the class uses on its own: `ModuleTest`, `TFramesql`, `TPaneelhoogte`, `TdmZelkDatabase`, `QSqlQuery` and `<memory>`. A file that includes only the header must then compile without help. Member functions defined inside the class body are implicitly inline, so several test files can include it without clashing at link time.

The `TEST_P` cases here stay where they are. I still need to check where the suite is instantiated. `INSTANTIATE_TEST_SUITE_P` for `FramesqlTest` should exist once in the test binary, and a second test file using the fixture must not instantiate it again under the same prefix. There is nothing new for a test to pin down. The existing SQL page tests should pass exactly as before, which shows the move kept the setup and cleanup the same.